Meshes read from a time series lose the difference between a part of a file (such as a physical group or block) and the file itself. Each mesh should say whether its name is a part of its file, so the viewer can name parts properly in labels and picks.

In TimeSeries::ReadFiles, every MeshPart that a file's ReadStep yields becomes a NamedMesh with just its name and mesh. That happens both in the prepare callback, before afterRead, and in the fallback for parts that were not prepared. The viewer, which probably keeps an IsPart flag on its Part, then cannot tell a group of a multi-part file from a file read as a whole. Both places that build a NamedMesh have to set the flag, and they have to agree, or a prepared mesh and an unprepared one would disagree. The third field stays nullptr.

I take "is a part" to mean that the part's name differs from file->GetPath(). A reader that gives back the whole file names it by its path. The fallback used to move part.Name. Because the comparison now needs the name, I copy it rather than move it, so it is not compared after being moved from. A test should open a file with physical groups and a single-mesh file, then check the flag and the names that picks report.